The header's comments promise that the built-in operands' digits are in place before the entry function runs. They do not warn that static initialisers in other translation units may see zero-filled arrays. The comments should state that limit, and should describe more plainly when addDigitStrings writes sum[0].

Today the comment on firstOperand and secondOperand only says the operands are zero-filled past their digits and that the digits are in place before the entry function runs. A reader could take that to mean they are usable from any point before main. The digits are probably written by a start-up initialiser, though, so initialisation order across translation units is unspecified. Another static initialiser that reads these references could see only zeros. I want the comment to name the start-up initialiser as the source of the digits and to forbid other static initialisers from reading them, rather than hide the ordering issue. I still need to look at the defining file to confirm it works this way.

For addDigitStrings, the result is right-aligned against the terminator at sum[max + 1]. It starts at sum[0] only when a final carry makes it max + 1 long. "Written only for that carry digit" ties the rule to the carry itself. "Only when the result begins there" states it in terms of position, which matches the right-alignment rule, and the behaviour stays the same. A test should check that sum[0] is untouched when there is no carry and holds '1' after a carry, such as adding "999" and "1".